Drawing a large triangle costs more than it should. The tile-drawing routine tests every pixel of every 4 x 4 tile against the triangle's three edges, even when the whole tile lies inside the triangle. Most of a large triangle's tiles are like that, so nearly all of that work is wasted, and the inner loop also recomputes each pixel's index from the row and column. I want interior tiles drawn faster, with exactly the same depths, shown numbers and tile minimums as now, and the same pixel-visit count in the cost record.

Right now `draw_in` at level 0 rejects a tile only when some edge's weight at the tile corner most favourable to that edge is negative. Any tile that survives goes to `draw_tile`. That function clips the tile to `d.bounds`, walks every row and column, and for each pixel checks `(w[0] | w[1] | w[2]) >= 0` before the depth comparison. It also rebuilds the pixel index with a multiply for every pixel and adds `x1 - x0 + 1` to `pixel_visits` once per row. None of this is wrong. But for a tile wholly inside the triangle and the part drawn, the edge test always passes and the clipped extents are always a full tile, so that work is spent for nothing.

Deciding "wholly inside" is cheap in `draw_in`, which already has the box `b` and the edge steps. Each edge weight is linear, so its least value over the box is at the opposite corner from the one the reject test uses: `first_x` when `step_x[e] >= 0`, otherwise `last_x`, and likewise for z. If that weight is `>= 0` for all three edges and `b` spans `tile_size` in both directions, every pixel passes. I still need to confirm that `b` at level 0 is the same tile-clipped-to-bounds box that `draw_tile` computes as x0..x1, z0..z1. If the two differ, the full-tile shortcut would draw outside the bounds.

I make the flag a template parameter on `draw_tile` rather than a runtime argument. With `inside` known at compile time, the edge test disappears from the `true` instance, `columns` and `rows` become the constant `tile_size`, and the compiler can unroll the loop. A runtime bool would keep a branch in the innermost loop. Writing a second function by hand would duplicate the depth and tile-least logic, and the two copies would drift apart. `draw_in` picks the instance after its corner test.

The loops then run from zero to `rows` and `columns`, with weights taken at `z0 + row`. A pointer to the start of each row's pixels is computed once per row and indexed by column. `whole` becomes `inside || (columns == tile_size && rows == tile_size)`, which gives the old answer, since an inside tile is always full. The `pixel_visits` addition moves after both loops as `columns * rows`. Every row has the same width, so the total matches the old per-row sum, and the product of two tile-sized numbers can't overflow an int.

The edge cases I care about are these. An edge that passes exactly through a tile corner gives a weight of zero. The inside test uses `>= 0` just as the per-pixel test does, so such a tile counts as inside only when every pixel would have passed anyway. Ownership of shared edges therefore doesn't change. Tiles cut by the bounds or by the canvas edge fail the extent check and keep the tested path. The depth tie-break on `d.number` is untouched in both instances.

A test should draw scenes with large triangles, thin slivers, and triangles whose edges fall exactly on tile corners. It should check that every pixel's `depth` and `shown`, every tile's least value, and the total `pixel_visits` match what the fully tested path gives. It should also cover a triangle touching the canvas border, so partial tiles are exercised next to inside ones.